The kill-between-steps test for interrupted saves and deletes checks the leftover record state too weakly. After reopening the store it only asserts that the category and subcategory records differ from two particular consistent layouts. Almost any broken state passes that check, including one the kill could not have produced. I want each case to state the exact category and subcategory records its kill leaves behind. That way a change in the order or content of the record writes shows up as a failure before the startup repair runs, not only in what the repair produces.

Today killBetweenStepsIsRepairedAtStart dumps "mycategory2" and "mycategory" after reopening and builds a `before` string. It then uses QVERIFY2 to check that `before` is neither the one-book consistent layout nor the two-book consistent layout. That is a negative check. It proves the kill disturbed something, but not what. An empty dump, a stray record, or a count that is off in the wrong direction would all pass, and the repair assertions that follow would then be checking a starting state nobody meant to test.

I'll add a `leftBehind` QString column to the data function and compare the joined dump against it with QCOMPARE. The expected values follow from the order of writes in saveDownloadedBook: book record (step 1), then subcategory record (step 2), then category record (step 3). Killing after step 1 leaves only S1 with count 1 and category C with count 1. Killing after step 2 adds S2, but C still counts one. The delete case, with both books saved first, removes the book record but leaves both S1 and S2 and a C count of 2. I'll build S1 and S2 as shared strings so the three rows stay readable. Each carries its own trailing newline; the last one's stands in for the '\n' joining the two dumps, matching the layout the old strings assumed.

The check on whether "mybooks" still holds "2" stays as it is. The repair part of the test after this point is unchanged. The undo path in saveDownloadedBook's fail lambda is being reworked to track what it actually wrote. That is not what these rows exercise, because a kill skips the undo entirely. The test should pin the exact pre-repair records per row, so any reordering of steps breaks it loudly.